The save environment's hooks say too little about how they behave on FAT targets, fusefat included. When free space is unknown, nothing should be held back for room until a write itself fails. FAT never keeps holes, whatever its driver reports. The comments should say this so callers and tests rely on the same behaviour.

TSaveEnvironment's FreeSpace comment says only that the hook returns false when the free room is unknown. The system version now derives Free from plendor::FreeRoom and returns false when that is negative. The comment does not say what the run does then. My intent is that no file is left out for lack of room beforehand, and a failing write reports the shortage itself, for example EPERM from fusefat. The HoldsHoles comment also leaves out that FAT never holds holes. TFileBeneath::HoldsHoles now answers false on FAT regardless of the driver's answer, and also answers false where the file length cannot be set.

The change here is documentation only. I point each hook at the code that defines its meaning, FreeRoom and TFileBeneath::HoldsHoles, so the comment and the behaviour cannot drift apart. A test pins the rest down. It sets IsFatTarget true, HoldsHoles false and FreeSpace unknown, then checks two things. The FAT 4 GB question must match the finish page, which lists one failed file and nothing skipped.